The menu actions on the main window's menus object have cryptic abbreviated names like `sson` and `chk`. Anyone reading callers, such as this screenshot-producing program, cannot tell what they do. The actions need descriptive names that state their purpose, and every caller must use them.

This program drives the application to produce screenshots. It reaches into mainWindow().menus() and triggers actions by their member names: `sson` to start the simulation and `chk` to run the check that fills the checks window saved as form5.png. From the call sites, `sson` is probably "simulation on" and `chk` is "check", but nothing in the names says so. The members are being renamed on the menus class to `simOnAction` and `checkAction`, so every caller has to follow or the build breaks.

I am doing a plain rename and not adding lookup-by-text or wrapper functions. A rename keeps triggering a typed member access, which the compiler checks. The menus class itself, its connections, and any other users of these members elsewhere in the project still need a look so nothing keeps the old names. Behaviour stays the same, so the check is simply that this program still builds and writes the same images.